Clear marks, difficulty and the key tally are all bare integers in the game state. Code compares clear marks against 0, 1 and 2, difficulty against 0 and 1, and indexes the tally by position to tell touches from misses. The 990 ms game-second also appears as a literal in more than one file. This is easy to get wrong and hard to read. I want these values to have names, and I want one shared definition of the game second, with behaviour left exactly as it is.

Today MarkCourseCleared works on a raw uint8_t reference into clearMark. A 0 becomes 1 and bumps openCourses, capped at kHighestOpenCourses. A 1 becomes 2 only when difficulty equals 1. RunTypingSpeed divides elapsedTime by a file-local kMsPerGameSecond of 990.0. InsertRunRecord adds keyTally[0] and keyTally[1] and relies on those two slots being touches rather than misses. Another module holds its own integer copy of 990, and the select screen divides by a literal 990.0, so the constant is duplicated.

I'll use the ClearMark and Difficulty enums in MarkCourseCleared. For the tally I'll read keyTally.touches, which is clearer than splitting one array by index. I'll include the shared timing header and call GameSeconds(elapsedTime) in place of the local constant. That is better than just moving the number into a header, because every caller converts the same way. One thing I must keep: the current division is in double because the constant is 990.0, and GameSeconds must still return a double so perMinute comes out the same. The same timing header also lets the select screen wait by kFrameMs, not a literal 33.

Other code has to follow. The select screen's difficulty toggle and mark checks, ResetHands zeroing touches and misses, and the tests that set clearMark and keyTally all need updating. Tests should pin behaviour down. A first clear gives Cleared and opens a course, with the cap holding at nine. A Normal re-clear stays Cleared. A Hard clear upgrades to ClearedOnHard, and a later Normal clear never downgrades it. A 59400 ms run with 60+60 touches still records a speed of 12000.